When signing with a time-stamp server, one failed request is enough to leave a file signed but without a time-stamp. Busy servers often ask the client to wait, or fail now and then, so this happens too easily. A request that is throttled or fails should be tried again a few times, for both Authenticode (/t) and RFC 3161 (/tr) time-stamps. A request the server refuses outright should not be repeated. This matters because an unstamped signature stops being valid once the certificate expires.

Today a sign with a time-stamp gets one chance. The signer builds its osslsigncode arguments with a plain WithTimestamp flag, adding -t for the Authenticode URL when that URL is set, under a single 30-second limit (TimestampTimeLimit). If the server answers badly, the file ends signed with a warning. The existing test for a failing server only asks for at least one request, so nothing holds the retry count today.

I want to tell temporary trouble from a final answer. A throttling reply, or a failure like the one the Refusing server gives, should lead to three more tries, four requests in all. A server that rejects the request should get exactly one request and then the usual warning. I'll keep the retry policy in its own unit and have the signer collect the time-stamp arguments (-t and -ts) apart from the key and digest arguments, so that probably only the time-stamping step is repeated and not the whole signing. One shared limit for the whole command would not tell a throttled request from a rejected one.

For the tests, the failing-server test should expect exactly 4 requests. An unreachable URL must still give exit code 2. A new test should sign through a server that throttles at first, once with /t and once with /tr. Each run should exit 0 with empty stderr, be signed and time-stamped, and show at least two requests. A rejecting server should see one request and produce the exact warning text, and the folder should list the three files afterwards. The window's batch tests point at an unreachable time-stamp URL, so retries would slow them down. They should use a rejecting server, which still leaves files in the warning state without any retry.